The tests and the sandbox tooling each read the machine.destageErrors telemetry value through a test-only decoder that hands back loose key/value pairs, looked up by string name. We want one shared decoder that every caller uses, giving typed records, so a mistyped field name fails to compile and the sandbox can list records rather than just count them.

This fixture's telemetry() helper now calls decodeErrorsValue on the stored string. It then pulls ecod, esev and estr out of each record with valueOf and a string key. A typo in one of those keys would probably just come back empty, not fail, and the decoder lives only in test code. So the sandbox tool cannot use it, and it counts records by counting '&' characters. The fix is to have everyone use the shared apps::decodeDestageErrors from the new TelemetryRecordDecoding.h. Each DecodedErrorRecord it returns carries a TelemetryRecord in .fields, plus a note. In this file I switch the include and read record.fields.ecod, esev and estr directly. The Records tuples keep the same shape, so the assertions that use telemetry() stay as they are.

The other callers move over at the same time: the staged-file and error-telemetry tests, the sandbox's errorCodes(), and its machine-line formatting, which now decodes the records instead of counting '&'. An empty value should still decode to zero records. The error-telemetry test should check that a complete record decodes with an empty note and equals the expected TelemetryRecord field by field.